Grid effects are coming to nodes. A node with an active grid draws itself and its children into an off-screen texture, and that texture is then drawn through the grid. Those framebuffer and clear calls go straight to the driver today, so tests can't count them. They should go through the same call table as the state cache, uniform and draw calls. Then a test can check, for example, how many times a grid binds or clears a framebuffer per frame.

The GL call table today covers the calls the state cache and uniform cache guard, plus draws and buffer mapping. Anything else is called on the driver directly. A grid's beforeDraw and afterDraw will probably need to generate and delete a framebuffer and bind it. They also need to attach a texture, check completeness, and read back the previously bound framebuffer, the viewport and the clear colour with glGetIntegerv and glGetFloatv. Then they clear, and afterwards restore the clear colour. If those bypass the table, a counting test sees nothing of the grid's cost. I add them as table entries instead of calling the driver and counting somewhere else, so there is one mechanism for everything.

The struct is filled positionally in both the driver table and the counting table, so the new members go at the end. Three places have to change in the same order: the struct, the driver table and the counting lambdas; GLCallCounts only needs the new fields. A mismatch with the same signature would compile silently. A test should pin down that one visit of a node with an active grid binds the framebuffer a fixed number of times and clears once, and that it leaves the node's camera unused.